When a world loads only some of the common sounds, the handles it skips still name slots from the previous world. Those slots may now hold this world's own sounds. The per-frame stops of the stolen-ball and engine handles can then cut off unrelated sounds. Every common handle needs to read as "no sound" unless the current world loads it.

World_LoadCommonSounds fills a set of global handles: the TOC-low, time-expired and cue lost/reacquired ones, the spare-cue ones, drone explosion, four retriever engines, four cue-stolen handles, and up to eight bumper explosions tracked by g_sndBumperExplodeLast. The world update stops the stolen-ball and engine handles every frame. If a world does not load those sounds, the handles keep slot numbers from the last world. Stopping them may then silence whatever sound the new world has put in those slots.

I'm adding World_ClearCommonSounds, declared next to the loader. It sets every one of those handles to SOUND_NONE and resets g_sndBumperExplodeLast to 0. I'm keeping it separate from the loader because some worlds load only part of the set. A plain reset they can call first covers that case, and the loader doesn't need to know about partial loads. World setup probably has to call it before any loading, and those call sites still need a look. A test should load a full world, then load a partial one, and check that the handles it skipped equal SOUND_NONE and that the per-frame stops do not touch slots the new world uses.